Loading a profile and saving it without any edits can change its text fields. This happens to profiles written under an 8-bit code page, whose bytes are not valid UTF-8. Their fields should display readably, keep every original byte when left untouched, and be stored as UTF-8 that fits the field limit once edited.

Today `GatherControlsIntoProfile` stores each of the six text line edits through `fitTextField(f->text().toStdString())`. Whatever bytes the record held are replaced by the UTF-8 encoding of the displayed text, even when the user never touched the field. For a record whose bytes are UTF-8 that round-trips. For bytes from an 8-bit code page it cannot: the decoded text re-encodes to different bytes, so a plain load and save rewrites the profile. I want one decoding rule. Use strict UTF-8 with a stateless `QStringDecoder` and check `hasError`. On error, fall back to Latin-1, which maps every byte to a character, so every field shows something.

On save, I compare the shown text with that decoding of the original bytes. If they match, I keep the original bytes verbatim. Otherwise I take UTF-8 trimmed by `fitTextField`. Comparing text avoids tracking per-widget modified state. It also means an edit that is typed and then undone keeps the original bytes. The display path (`recordText`) probably needs to use the same decoding, or the comparison would never match; that still needs a look. Tests should pin three cases. A Latin-1 record saves byte-identical. An edited field becomes fitted UTF-8. Valid UTF-8 stays unchanged.